When a running program runs out of memory, the replay does not treat it like other run-time errors. It should report error 7, "Out of memory", end the run with exit status 1, and write that error to the trace, the same way it handles run-time errors today.

Replay::run already reports a RuntimeError. It ends the run, returns 1, and puts an "error N \"text\"" line into the trace. A std::bad_alloc thrown during a tick is not a RuntimeError, though, so it probably escapes run() or is handled some other way. Either way the trace does not record it the way the language's error 7 should appear. I don't want run() to hold its own copy of the two catch clauses. I'd rather send the tick through one helper that catches both kinds and maps bad_alloc to RuntimeError(7, "Out of memory"). Other exceptions should still pass through. Replay, and any other place that runs script code, still needs checking so that it uses that helper.

For the test I'll subclass Picture and override circle to throw std::bad_alloc, so the allocation failure happens inside a tick. Then I'll run the script "tick" with a temporary file as the error stream. The test checks that run returns 1 and that the last recorded operation traces as error 7 "Out of memory".